When the camera on the TCP link keeps sending, two clean-up paths never finish. The transport's purge keeps reading for as long as bytes are waiting. The packet exchange's queue check keeps draining stale input for as long as the read queue is non-empty. A peer that never goes quiet therefore hangs the caller. Both should give up after a bounded time and report a failure the caller can see. The transport purge's failure should be 1700, and the exchange should return 500 plus that status. Tests should pin this down against a real socket.

Today `HostIO_TCP::Purge` loops while `GetReadQueueStatus` reports bytes waiting, receiving them piece by piece, and it stops only on an empty queue, a failed queue query or a `recv` that returns no bytes. `PKT_CheckQueues` behaves the same way: while `rx > 0` it reads the stale bytes, pauses and asks again. Neither loop has a deadline, so a peer whose data outpaces the reads keeps both of them spinning.

I'll bound the purge by the read time-out in force, because that is already the longest a read may wait. That means `SetTimeouts` has to record the value it sets. Past that point the purge logs "TCP/IP Purge Failed: bytes keep arriving." and returns 1700, the same failure code that Read and Write give. I could cap the purge by byte count instead, but the buffer sizes involved have no fixed meaning. Time matches what the caller configured. I still need to check what `readTimeoutMs_` starts at before any `SetTimeouts` call.

The exchange's drain gets its own deadline. Judging by the scripted test, that is ten 100 ms pauses. After it, the drain hands the rest to `io.Purge()` and returns 700 on success or 500 plus the purge's status on failure, so the transport's failure surfaces unchanged.

The TCP test needs a clock that lets time pass while the code is busy. The virtual clock only moves on sleeps, and the purge never sleeps. My clock subclass has two tools. A `busy` flag adds 5 s to every reading. A `pause` hook runs on each sleep, so the peer can refill between drain rounds. I'll enlarge the peer's send buffer and wait until more than 65536 bytes are queued, so that one purge piece probably cannot empty the queue by luck. The first case pins Purge returning 1700 along with its log line. The second case refills on every pause and turns `busy` on at the tenth pause. It should then see `PKT_CheckQueues` return 500 + 1700 after exactly ten pauses. That proves the drain yields to the purge at its deadline and that the purge itself stops.